The time of the references shown under the synchronise button is always Moscow time: the server's UTC time plus three hours. A device in another zone, or in summer time, shows a wrong time. It should show the server's time on the device's own clock. It should also be remembered for each connection, so that a restart shows it before any synchronisation and never shows the time of another connection's references.

Today referenceStampText in the folder-listing code parses "yyyyMMddHHmmss" and ignores fractions. It returns empty for a short or invalid stamp, adds a fixed 180 minutes to the UTC time and formats the result as "hh:mm:ss dd.MM.yyyy". That fixed offset is the bug. The conversion belongs with the other date helpers in date_stamp, so I am moving it there as localTimeOfUtcStamp, which converts to the device's local zone, and validUtcStamp, which gives back the clean 14-digit form for storage. readReferenceStamp then passes the raw server time through. showReferenceTime converts it for display and writes the validated UTC form into the connection's settings section. It writes only a valid stamp, because the text comes from the server. Settings::loadConnection reads that stored value back. Converting again at load time, not storing display text, means a change of zone or summer time is still right.

This fuzz harness calls the old function, so it has to call localTimeOfUtcStamp instead. Its check still holds: the result is empty or at least 19 characters. The tests should pin the result under several zones: UTC, Moscow, Yekaterinburg, including rolling into the next day, and New York in winter and in summer. They should also cover fractions of a second, an invalid day, a stamp that is too short, non-digits and empty input, each against both the shown and the kept result.